The watch command's main runner has grown hard to follow and hard to test. All of the browser view's wiring for --view is written inline in it: building the page and the viewers' hub, passing connection changes to the viewer, forwarding snapshot findings, and logging the commands the face sends. On top of that, the hub has to be given its event handlers when it is constructed, before the face's viewer (which supplies them) can exist. I want that wiring in a separate place where it can be tested on its own, with no change to what --view or --record do.

Right now `runWatch` and the helpers above it carry the whole `--view` plumbing. `makeBrowserView` reads the page from `dataDir()`, turns a read failure or a `page.problem` into one line, and sizes the face from `options.size`, falling back to `FaceSize::mm45`. It then builds a `ViewerHub` and a `FaceViewer`. Further down, `runWatch` puts together three closures by hand. The first is a traffic hook that records when `--record` is on and queues `viewer->linkHeld(came)` on the loop for `hostConnected` and `hostDisconnected`. The second is a findings forwarder. The third is an `observeSend` that, when a viewer exists, prints "sent: " plus the action and, if `teamId` holds a string, that id passed through `oneLine`. The first and third each have their own branches for recording with no viewer, viewer with no recording, both, or neither.

The awkward part is the hub's events. `ViewerHub::Options` holds an `Events` that is taken at construction, but the events come from `FaceViewer::events`, and the viewer needs the hub to exist first. So today a `shared_ptr<ViewerHub::Events>` is made, every hub event is set to a lambda that calls through it, and it is filled in after the viewer is built. That is a forwarding layer written only to get around construction order. I will take `events` out of `Options` and add `ViewerHub::setEvents`, to be called before the endpoint listens. The state then keeps its own `events_` member, and each place that now reads `options_.events` reads that member. With this, `makeBrowserView` can build the hub, build the viewer over it, and pass the viewer's events straight in. The hub test fixture then sets its handlers through `setEvents` after it constructs the hub.

After that, `BrowserView` and `makeBrowserView` go into a unit of their own under watch, next to `LogTee` and `SnapshotFindingsLog`. The three closures become small named functions there: `linkTrafficHook(loop, recording-or-null, viewer)`, `findingsHook(viewer)` and `sendHook(recording-or-null, viewer, out)`. I pass a pointer to the recording rather than a flag so the hook can call `recordLinkTraffic` or `recordTaps` itself. I considered leaving the branches inline and only moving the structs. But the behaviour in those closures, such as which traffic kinds reach the viewer and how the sent line is formatted, is exactly what should be tested, and that cannot be done while it sits inside `runWatch`.

The edge cases are the empty combinations. Today `linkOptions.traffic` is set only when recording or viewing. The new call assigns it every time, so `linkTrafficHook` has to return an empty function when there is neither a recording nor a viewer. Otherwise the session would always have a hook where it used to have none. In the same way, `findingsHook(nullptr)` must return an empty function so `logSnapshotFindings` behaves as before. `sendHook` with no viewer must return just the tap recorder, or nothing at all, and print no "sent:" lines. A `teamId` that is not a string must still be left out of the line.

`setEvents` writes `events_` with no synchronisation, while the handlers are read on the I/O thread. So it has to stay strictly before `attach` or listen, and the header comment will say so. Callers that set `Options::events` will fail to compile, which makes them easy to find. I still need to check the whole project for any other users.

Tests should cover the following. The traffic hook is empty with neither a recording nor a viewer. It queues `linkHeld(true)` for a connect and `linkHeld(false)` for a disconnect, and does nothing for any other traffic kind. The send hook prints "sent: action" and appends the team id only when it is a string. The hub's existing tests should still pass with their events supplied through `setEvents`.